The window class still runs the game's scenes itself. The title, the farewell, the endings, questions and the alien's speech are all scripted in window code. The window also runs the first words it teaches through the model one at a time, and it sets scene clocks such as the day timer by hand. This mixes game rules with display, and those scripts cannot be tested or reused without a window. The model should play the scenes and own the day's pacing. The window should only show what the model asks for and pass the player's answers back.

At the moment Fom::TeachInitialWords loops over every word class, calls setWordClass, then calls teach for each of texts::initialWords. Form_Activate calls StartScene(SceneKind::Title). Form_Load sets TimDay's interval to 10000. The scripts such as PlayFarewell write Lbl captions, stop Tim and Tim2, and load pictures directly. The cause is that scene logic lives in Fom. I move the scripts into GameModel: learnFirstWords replaces the teaching loop, and showTitle replaces the StartScene call. The endings file becomes GameModel::playEnding. The window then reacts to model signals. ConnectScenes, called after ConnectModel, hooks up the view helpers ShowWordClass, LockPlayControls and ApplyClock/ClockTimer. The model decides the clock settings, so the hard-coded TimDay interval goes. That is why I drop it rather than keep two sources of truth. StartScene, EndScene, SpeakSentence, the TimDay_Timer family and LblButton also leave the header. AnswerOf maps button numbers to GameModel::Answer.

One ordering detail matters. The model now takes m_prompts, so it has to be built in the constructor body, after the members are initialised, not in the initialiser list. It probably also needs the header to include core/boxprompts.h. teach now says "もう、その言葉は知ってる" when a word is a duplicate. The initial words should not repeat, so learnFirstWords probably stays silent, but that needs a check. Tests should pin down that start-up teaches exactly the initial words and that activation shows the title scene. They should also check that the day clock still runs at the interval the model asks for.